The playlist reads its tracks through a swappable reader that defaults to reporting "no archive". Tests install fake readers and must remember to reset them. The production path that reads from the real resource archive is never exercised. Tracks should be read straight from the resource archive, and tests should build a real archive of music files to drive that same path.

Today `OPlaylist::Add` calls a file-static `trackReader` that defaults to `NoArchive`, which always fails. Tests swap it through `SetTrackReader` and reset it to null afterwards. So the real archive never feeds the playlist under test, and if a test leaves a reader installed, it leaks into the tests that follow. I am making `Add` ask `GetResource()` for the size and data of each name, then copying the bytes when they exist. A missing name still becomes an empty entry. With that, the reader type and its setter go away. Keeping the hook as an optional override would leave two paths, and only the fake one would be tested.

The test helper in this header then has to produce a real archive. It writes "Data/Resource.Tkr" from `GAME_TRACKS` plus `MENU_TRACK`, then reopens the resource so the new index is used. It can leave one name out to simulate a missing track. It stores either a given module's bytes or, when none is given, each name as its own content, so tests can tell tracks apart. Callers need a `ScratchDir` so the relative path lands in a temporary directory. The playlist test should confirm the counts and that the skipped track stays empty. The music-player test should confirm that a real module loaded from the archive starts playing.